Three spots in the chart axis date-step code look like redundant or odd choices: the date flag being set in AdjustRange as well, the strict 1 January 1900 bound in StepBack, and NextDateStep's fallback to the smallest step. Each needs a short explanation so nobody "simplifies" it away.

Nothing here misbehaves. The problem is that the reasons are invisible. AdjustRange sets valuesAreDateTime_ from computeValuesAreDateTime(), and DrawAxis sets it as well. The layout that runs after AdjustRange measures label texts, though, so without the early assignment the first drawing after the series changes would size labels as plain numbers. In StepBack, the condition value > kFirstOf1900 is strict, so 1 January 1900 itself and anything earlier step by the plain step. The reason is that RoundDateToStep leaves those values unrounded, and a calendar step could skip past day 0.

In NextDateStep, returning DateStepTable.front() rather than jumping to the year step looks arbitrary. The label step starts at one second and never asks from below it, and the smallest entry keeps a direct caller's sequence climbing through the table. I am adding comments only, so behaviour stays the same and no test needs to change.